A scenario saved from the policy game's own menu should be a complete record of the game, not just a list of instrument settings. Opened in another window, it should put the game back in the environment and mode it was saved in (for example environment 3 in difficult mode), tick the matching mode item in the game's menu, reproduce the same instruments and solved figures exactly, and leave the scenario unmodified. Teachers hand these files to students, so the reopened game has to match the saved one.

The window tests already cover saving a scenario and writing a report from it. None of them start in the game, change its environment and mode, save through the game menu's "mnuPolTallennaSkenaario" action and then reopen the file in a fresh window. I want one that does. In the first window it calls formActivate, picks environment 3, switches off easy mode, selects an instrument, nudges it with plusMinus, runs PolHaveAnotherTry, and checks that the scenario is now modified. It then triggers the save and checks that the scenario is no longer modified. The file must contain the lines "environment = 3" and "mode = difficult". A second Fixture over the same directory, with its own Window, starts at iEnv 1. After openScenario it must have iEnv 3, EasyMode off, "mnuFipoTupo" checked, and an unmodified scenario.

The hard part is "the same figures". I compare model X and Z byte for byte with memcmp against copies taken before the first window closes. Growth values saved as PctChange of two levels can come out as something like 3.9999999999999996, and solving again from that could leave the last bits different. So ScenarioOfSession needs to write a tidied value: the shortest decimal within 1e-10 relative of the computed growth. The level it pins down stays exact, and the file reads cleanly. A looser comparison would hide exactly the drift I care about.

Other things to handle: the test needs findAction and menuBars, so it must include the menus header. Whether memcmp's header already comes in probably still needs a look. Opening a second session on an existing work directory should not stop on a message waiting for the user. Reporting a newly created work directory as info rather than as a message probably helps here too. Alongside this I am adding a fuzz target for scenario files that reads, checks, applies and writes them back.